Reading a CSV file that begins with a UTF-8 byte-order mark goes wrong: the mark stays attached to the first header field, so that field's name no longer matches what callers expect. Files saved by editors that write the mark should read exactly like files without one.

Right now ReadCsv reads the whole file and decodes it as UTF-8. It splits on CR LF, skipping empty parts, and then splits each line on commas, with line 0 treated as the header. QString::fromUtf8 keeps a leading U+FEFF as an ordinary character, so when a file starts with the mark, the first header field carries an invisible extra character in front of its name. Any lookup of that column by name then probably fails quietly.

The fix is to decode into a mutable string first and drop one leading U+FEFF before the split. Checking only the start is enough, because the mark only has meaning there, and a U+FEFF anywhere else stays as data. I would rather strip it once up front than trim each header field, since trimming would hide the cause and could touch real content. A test should read a file that starts with EF BB BF and check that its first header field matches the one from the same file without the mark, and that the rows are the same too.